The way a difference file's header and its 18-byte table records are laid out is only written down inside the parser, as scattered offset reads. The folder scan repeats part of that decoding, and the copy-block bounds rule lives privately in the font builder. A checker or test that wants to read a header, a record or a copy block's reach has to copy those offsets and rules again. The layout and the copy rule should live in one place, next to the types they describe, and the parser, the folder scan and the builder should all read them from there.

Right now CMakeSabunData::Parse fills m_sabunHeader field by field from fixed offsets: 0, 4, 36, 40, 44, 45 and 49. ReadHeader does the same again for the font name at 4 and fromRevision at 36. Records are decoded inline too. The build code keeps its own CopySpan and SpanOf in an anonymous namespace, so the sabun checker cannot use the same rule. I want static Read functions on SabunHeader and on a new SabunRecord struct. I also want a ReadProbe that fills only the fields the probe size covers and zeroes the rest. Read builds on ReadProbe, so the shared offsets exist once. SabunRecordAt gives the position of record n as the header size plus n times the record size. Bounds stay the caller's job, as the comments say. I don't want the readers checking length. Parse already rejects short files, and ReadHeader checks kSabunProbeSize first.

I'm moving the span logic into the sabun header as CopySpanOf, with the same behaviour. A block whose destination starts at or past the new length takes nothing. n is clipped to what fits in the new table. The read must lie inside the old length rounded up to 4. fromTable counts only the bytes below oldLength, so the padding reads as zeros. Smaller becomes std::min there, and the build call site has to be renamed. Tests should pin down that Read matches the old field offsets, that ReadProbe leaves newFileLength and tableCount at zero, and the CopySpanOf edge cases: a destination exactly at newLength, a source inside the padding, and a read one byte past the rounded length.